The editor's state keeps the current and second file paths and the current directory as plain text strings. Code and tests therefore convert back and forth between text and filesystem paths at every use. These locations should be held as real paths, with a readable text form still on hand. Then comparisons and folder lookups work on paths directly, and tests stop depending on how a path happens to be spelled as text.

Today `CurrentFilePath`, `SecondFilePath` and `CurrentDirectory` are strings. The join test compares `CurrentFilePath` against `TextOfPath(rig.temp.path() / document)`. Other places do the reverse, for example `PathOfText(state.CurrentDirectory)` before calling `desktop::StartFolder`. Each of these round trips has to match whatever text form was stored, and `CurrentDirectory` even carried a trailing "/". That makes the tests fragile. I'm turning these fields into a value that holds the path and exposes `.Path()`, `.Text()` and `.NameText()`. Callers that need text, such as `RefuseDuplicate` or filling `Eef`/`Eff`, use `.Text()`. Callers that need a location use `.Path()`.

In this test the natural check is on the path itself, so I compare `CurrentFilePath.Path()` with `rig.temp.path() / document`. The file name and the `Efilenev` checks stay as string comparisons. The point the test must pin down is unchanged: a refused join leaves the document's path exactly where it was. The other tests that touch these fields need adapting too, some through `.Path()` and some through `.Text()`, and so does every assignment that now builds the value from a path.